Loading the font sheet fails badly when the named file is not an ordinary readable image. A directory, named pipe, device or symlink loop can hang the game or give a vague error, and a huge sheet is decoded in full. The loader should refuse these quickly, never block, and print one line saying which file failed and why.

Today `fontsheet::load` promises one stderr line naming the file when it is missing, unreadable, not a BMP or not 16 x 16 square cells. It opens whatever stands at the path. If the first match is a FIFO the open blocks, and the line never gives the reason. I plan to stat the path, accept only a regular file, and open it with O_NONBLOCK and O_NOCTTY. Then I fstat the open descriptor and check the type again, because the file could be swapped between the two calls. I map errno to plain words: permission denied, a loop of symbolic links, a name too long. Size is capped two ways. A file over a byte cap is refused before it is read. A sheet wider or taller than 1024 pixels (64 per glyph) is refused from its header, before pixel memory is allocated.

The header comment has to describe all this. It should also say that only the first place where anything by that name stands is used, since a directory found early no longer falls through to a later search place. Tests should cover each case: a directory, a FIFO (the load must return rather than hang), an unreadable file, a symlink loop, and a 1040-pixel sheet. Each should return false, print one line with the file and the reason, and leave the installed tileset unchanged.